When inserting profit-and-loss actuals or period-end exchange-rate adjustments fails, the upgrade log shows only a generic "SQL statement error" line and then the batch. It does not say what the server reported. The log should carry the database's own error message so failures can be diagnosed without rerunning.

In UpgradeProfitAndLoss and UpgradeExRateAdjustment, a failed kit.execute(batch, error) leads to errorText. That text is built from a fixed Chinese prefix, a line break, the batch and another line break. The error string that execute fills in is thrown away, so the log explains nothing about the failure, for example a key violation. The voucher-template and auto-transfer steps are being changed the same way, putting error right after their kBatchFailure prefix. A test there expects the description to continue straight from the prefix into a PRIMARY KEY message.

I will follow the same shape here. The server message goes directly after the full-width colon, then "\r\n", the batch and the trailing "\r\n". The prefix wording stays the same, so anything that matches on it still works.

I am not making a shared formatting helper. That would be a bigger refactor than this fix needs.

A test could force a duplicate key into the actuals or adjustment table. It would then check that the logged description begins with the prefix followed by the server's text, not by a bare line break.